The library now offers more formats, including camera RAW kinds whose extension lists run long. In Preferences, listing every extension would stretch the format list and the "Register …" button and widen the dialog. Long lists should be shown compactly so the dialog keeps its size. Each new format still needs an editor entry.

TForm2 fills ListBox1 with "Internal" and then each format's raw `_Pic_Extension` text. ListBox1Click uses that same text for the Button2 caption, and reserve_longest_texts sizes the dialog from it. With the RAW formats in place, one entry holds many extensions, so the list, the button and the reserved width all grow. I'll route these three places through one helper. It keeps a list of up to three extensions as it is, so "ppm,pgm,pbm" is unchanged, and otherwise shows the first two plus an ellipsis. I prefer this to pixel-based eliding because a count rule doesn't depend on fonts, it stays consistent with the width that reserve_longest_texts measures, and a test can check it exactly. The group title keeps using the full description. Registration should probably still get the full extension list, which I need to confirm.

`ViewerSettings::Editors` is indexed by format number, so it has to grow to 17 to hold the new format numbers. editor_entry should use `auto&` so its type follows the array. The PicWrite test's "unknown" save type moves from 16 to 21, because 16 is now a real type. The prefs test should check that the list has 17 rows, that row 16 reads "dng,cr2,…", and that short lists stay whole.